The Pulse sound player writes each sound to the server in pieces that can end partway through a frame when the rate and channel count don't divide evenly, and a very low rate could make a piece empty. Sounds must arrive whole: every piece is whole frames and holds at least one.

In PulseSoundCue::Player::write, after flushing the stream, each piece's size is worked out as rate × channels × BufferMs / 1000 samples. The loop then hands the samples to pa_simple_write in pieces of that size. Because the division by 1000 comes after multiplying by the channel count, the result need not be a multiple of channels. A stereo piece can then end on the left sample of a frame, and a server takes no part of a frame. If rate × channels × BufferMs is under 1000, the piece comes out as zero and the loop, stepping by zero, never ends.

I'll work out the frames per piece first, rate × BufferMs / 1000, clamp that to at least one with std::max, and only then multiply by channels. That needs <algorithm>. Rounding the old sample count down to a multiple of channels would fix the frame split but still leave the zero case. The last piece takes min(piece, remaining), so it is whole frames as long as the buffer itself is. A test should check that a sound played on a connection kept from an earlier one reaches the sink's recording whole and in order. It should also check that play returns no sooner than the sound's length.